The Crystal report wrapper is missing two Crystal features that existing callers use. The first is a caller-supplied SQL query that replaces the report's own data source. The second is a group selection formula that drops whole groups based on a summary value, for example group totals below a threshold. Without these, reports that rely on them print the wrong rows or every group. Both should behave as they do in Crystal. The record selection must still apply to the rows the custom query returns.

Callers can already set a record selection formula on Cls_Crystal. Callers also set SQLQuery and GroupSelectionFormula, and these probably need to be honoured by the run path; I still need to check how the report engine handles them today. The expected semantics come from Crystal. SQLQuery replaces the report's own table read, and the record selection runs on top of whatever that query yields. GroupSelectionFormula runs after grouping and summing, so it can refer to summaries such as {#Qtd_Ordem} and filter out whole group footers. I'll keep the two filters as separate stages rather than folding the group condition into the record filter. They have different inputs: raw rows against per-group totals.

The tests should pin both behaviours down. For the query case, I use a query restricted to pror_id >= 2 together with the ORDERS layout. Only 0000001002 should print, which shows the query's rows feed the existing selection. For groups, I build a layout that joins orders to movements, groups by document number and sums prom_qty. The condition Qtd_Ordem >= 10 should leave only 0000001001 with 10 and 0000001003 with 20. That exercises summary references in the group formula and confirms groups below the threshold vanish entirely.